Some lines in the check command's source run past the project's column limit, and the same holds in several sibling files. We want them wrapped the way the project formatter lays out code, with no change in behaviour. That way the formatting check passes again and diffs stay easy to read.

In this file two statements are too wide. One is the one-line body of Counted, which chains three arg calls onto a QStringLiteral. The other is the final Print in RunCheckCommand, the one that writes the error and warning summary. Neither line has anything wrong in what it does. They only exceed the column limit the formatter enforces. Other files have the same kind of overlong lines: chained arg calls, long ternaries, long parameter lists. So this is really one formatting pass across the tree, and a hand-picked style here would drift from the rest.

I break the Counted chain with one arg call per line, which is how the formatter splits long member-call chains. The Print call gets its second argument on a continuation line aligned under the first. I change no tokens, only whitespace, so the output strings and the return values stay as they are. No new test is needed. The existing check-command tests should still pass unchanged, and the formatter's own check should come back clean for this file.